This fuzzer and at least one sibling fuzzer each carry their own copy of the same page-order and table-of-contents checks, and the copies have already drifted apart. The checks should live in one shared place, so every importer fuzzer enforces the same invariants and any fix lands everywhere.

Right now the fuzz entry point walks the document's nodes. It checks that each CDITPageInfoRef points at a page info with pageType 0 and a pageNum that counts up from 1, and that no item comes before the first page marker. It then checks that getContents() entries have non-decreasing itemIndex values below getItemCount(). Another fuzzer repeats nearly the same loops, minus the "item before the first page marker" check. That is exactly the kind of drift duplication causes.

I'll move both loops into the shared fuzz support as flitFuzzCheckParts, with a titled flag that defaults to false, and call it here with the default. A word check helper sits beside it for the other fuzzer. I considered keeping local copies and only syncing them, but that would just let them drift again. The shared version also checks that entry.level is not negative. Its messages mention parts rather than chapters and add "or untitled", so any crash triage that matches on the old message text needs a look. Untitled contents entries still pass here, because titled is false. Empty contents still pass too. A test should confirm that this fuzzer still builds, that good inputs pass, and that out-of-order pages or contents still trigger a failure.